The encoding chooser mishandles two things. First, pressing Accept saves the open book even when nothing will be rewritten, for example when the chosen charset is the one the book already declares. The dialog then stays open, but a save has already happened. Saving should happen only when the charset is really going to be changed and the book reloaded.

Second, after the chooser is closed, the application can still think it is open until the window object is finally destroyed. Asking for the chooser during that gap brings back the closing window instead of a new one. The open state should follow what the user actually sees.

Right now `ApplyBookEncoding` calls `saveBook` before it reads `CurrentHtml0File` or calls `RewriteBookCharset`. If the rewrite reports that there is nothing to change, the dialog returns and stays open, but the save has already gone through. I want to check first. I read the working file and try the rewrite, and only if that succeeds do I call `saveBook`. A successful save changes the working file, so I then read it again and apply the rewrite to that fresh text before writing it out. If the save fails, or the second rewrite finds nothing to do, I return without writing. The empty-text check only guards the first read. That should be enough, because the first read already showed the file has content. A check added to the existing test should confirm that no save happens just from changing the preview encoding, before Accept is pressed.

The open flag is set in the constructor and cleared in the destructor, so it tracks the object's lifetime rather than whether the window is showing. Once `close()` runs, the window is hidden but probably not destroyed yet, if it is being deleted later. During that time `openChooser` is still non-null, so `ShowEncodingF` would show the dying window again. I considered clearing the pointer in the destructor, but that leaves the same gap. Instead I clear `windowOpen` in a `hideEvent` override. I set it in `ShowEncodingF` after `show()`, and I make `ShowEncodingF` build a new window whenever the existing one is not visible.

One side effect is that a window built directly, without going through `ShowEncodingF`, no longer marks itself as open. Tests that construct the window directly may need a look. The header also changes: the destructor declaration goes and a protected `hideEvent` is declared.